The Image Detail side panel's framed buttons repeat the image viewer's button-styling code by hand: rounding, border width, border colour and fill are pushed and popped inline. Both should use one shared styled-button helper, so their look and behaviour cannot drift apart.

Today styled_button sits in the image viewer source's anonymous namespace. It pushes frame rounding and border size, optionally pushes a border colour and a button fill, calls ui::button, then pops exactly what it pushed. Because nothing outside that file can reach it, framed_button in the side panel pushes rounding 6, border 1, palette[6] as the border and header_fill(dark) as the fill itself, and then pops two colours and two vars. That is the same logic written twice, with hand-counted pops to keep in step.

I am moving styled_button out of the anonymous namespace, unchanged, and declaring it in the header next to mode_button, which is already shared with the side panel. It takes std::optional<theme::Rgba>, so the header needs a forward declaration of Rgba alongside ThemePalette. I am not writing a second helper in the panel. Instead, framed_button calls image_viewer::styled_button, passing the palette colour and the fill as engaged optionals. A test or a visual check should confirm that the framed buttons still look the same, and that the style stack is balanced when either optional is empty.